Fixed-effects Poisson fits spend most of their time in the IRLS loop, and much of that goes into partialling the fixed effects out of the working variable again at every iteration. Each pass starts from the full working variable, even though consecutive working variables differ only a little once the fit settles. The result is many demeaning sweeps for little change. I want later iterations to reach the same partialled-out working variable in less work, with the same coefficients and deviance as now. The fit must stay accurate after a restart or a poor starting point.

Right now run_irls writes z = eta + y/mu − 1 into column 0 of zX with working_variable_checked and hands the whole matrix to the partialling-out routine. That routine returns a new matrix whose column 0 is M z, where M is the weighted annihilator of the fixed effects. The next iteration then overwrites column 0 with a fresh z and starts the demeaning from zero again. After the solve, the spare storage of zX_in holds eta_old and z for the step search, 2n doubles. full_step_predictor writes e over z, so the current z is gone by the end of the iteration.

I can warm-start through linearity. If column 0 keeps −(z − M z), minus the fixed-effect part of this z, then adding the next z gives z_next − (z − M z). M sends that to exactly M z_next, because M removes any fixed-effect vector. The input is already close to free of fixed effects, so the iterative demeaning should converge in fewer sweeps. A helper, carry_fixed_effect_part, does zX[:,0] −= z. working_variable_checked gets an `add` flag so it can add z to column 0 rather than overwrite it. I prefer this to passing a separate initial guess into accelfunc: nothing about the solver's interface changes, and the carried column just rides in the matrix the loop already owns.

The cost is rounding. Whatever error the carried column holds is not a fixed-effect vector, so later projections do not remove it, and it builds up across iterations. I bound it as carried_rounding, adding epsilon times the largest magnitude carry_fixed_effect_part returns each time, and compare it with the largest |z| of the current iteration, which working_variable_checked now reports as z_scale. If the bound is not within 1e-13 times z_scale, I rebuild column 0 from scratch and reset the bound. This matters after a wild start, when z can shrink by orders of magnitude and an error that was once negligible stops being so. I write the test as a negated `<=` so that a NaN also falls back. The carry is kept only while another iteration follows and fresh_start is false. A restart through restart_from_simple_start clears it, and after the last iteration column 0 stays the plain partialled-out z.

Keeping z alive means the step search needs e in its own slot, so spare grows to 3n doubles: eta_old, z and e. zX_in has n(K+1) doubles, which is at least 3n only when K >= 2, so the guard on reusing it changes from K > 0 to K >= 2. Otherwise I allocate empty1(3 * n). full_step_predictor and step_halving then read and write e, and z stays intact for carry_fixed_effect_part.

Edge cases to check. With K = 0, zX has width 1 and column 0 is the whole matrix, which should still work. NaN or infinite z still trips the existing guards, which raise. carry_fixed_effect_part reads zX after the solve, so it has to use the new zX and not zX_in, whose storage is now spare.

Tests should pin down that coefficients, deviance and iteration counts match a run without the carry to tight tolerance. They should cover K = 0, 1 and ≥ 2 for the buffer paths, a case that triggers the restart path, and a badly scaled start where the rounding bound forces the fallback.